The move generator's capture scans for sliding pieces should be able to jump straight to the nearest piece on a line by using the piece bits. Right now only the attack-check code can compute every occupied square, so the generator cannot reuse it. Make that available to both.

Today occupiedSquares lives next to the ray masks in the attack-check file. It ORs pieceBits over every PieceCode except EMPTY and returns the combined board. The generator is about to take an occupied bitboard in straightScans (and probably the diagonal scans too). That lets a capture-only scan mask a line and pick the nearest piece with countr_zero or countl_zero instead of stepping square by square. Rather than copy the loop into the generator, I'm moving the one definition into this header beside flipPieceBit. Both files can include it from there, it stays inline, and the attack code keeps calling it unchanged.

The function is still only right while pieceBits agree with Board, which makeMove maintains. Tests should compare generated captures with and without the bitboard path on positions that include blocked lines and edge squares.